Several declarations in the text attribute helper header, and matching code in its source and test files, run past the project's line-length limit. The include blocks are also out of order in places. The sources should be brought back in line with the formatter's style, wrapping long lines and sorting includes, so the tree stays clean under the format check. No behaviour should change.

The declarations of CreateInt32RowAttr and ApplyTextAttributes in the header are each split over two lines, but the break falls late, so the first line is too long. The fix is to move one parameter down: endFlag joins endRows on the second line, and model joins range. The same problem shows up elsewhere. There are long InterfacePtr constructions wrapping static_casts, long out-of-line signatures such as CalculateAutoLeadingValue and ApplyInt32RowAttrToTables, and long test assertions. In two files the includes are out of alphabetical order (CaseName.h and IStyles.h). I would rather let the formatter decide every break than hand-pick them. That keeps the result stable the next time someone reformats. It also means I accept its choices, such as breaking after the opening parenthesis of a static_cast.

This is whitespace and include order only. No signature, default or parameter type changes, so callers need nothing. Reordering includes could in principle expose a missing include in a header that relied on an earlier one. I will still build every touched file to confirm. No new test is needed. The existing tests for attribute creation, the single undo step in ApplyTextAttributes and the row-attribute application should pass unchanged, and a clean run of the format check is the real confirmation.